The test suites each keep a private copy of the helper that renders a file's permission bits the way `ls` does, for readable failure messages. One suite also spells out its own Tab-order walk. Keep one shared copy of each so the suites cannot drift apart.

Two test files each define a file-local modeOf. Both loop over the nine owner, group and other permission flags and build a string like "rw-------". The bodies are the same except that one keeps the QFileInfo in a named local. I move one definition into the shared test support source, next to unreachedByTab, and declare it in the support header with a short comment. The source needs QFileInfo included. I delete the local copies. The permissions test then includes TestSupport.h. The other file probably already gets the declaration through that header, but I still need to check.

One test also walks Tab focus by hand. It collects the enabled, visible, Tab-focusable widgets that have no focus proxy, presses Tab up to 300 times, and checks that each stop was reached. The shared unreachedByTab already returns the names of stops it misses, so that test can compare its result to an empty list. Existing assertions that call modeOf should pass unchanged, because the output format stays the same.